The result codes, user prompts, progress reporting, text resources and ini handling that the phonebook, phone and app code all rely on currently live in the same module and namespace as the serial link layer. They have nothing to do with the link itself, so the phonebook file load/save code looks as if it depends on the transport. I want these shared helpers to sit in a general foundation module that the rest of the code refers to instead. Behaviour must not change: loading, saving and offering to save a phonebook should work and report errors exactly as today.

Today the phonebook file code includes link/ResultText.h, pulls in ResultCode and the rc constants from the link namespace, and takes link::Progress, link::Prompter and link::TextSource in TablesToQtx, LoadPhonebookFile, SavePhonebookFile, OfferSavePhonebook and the two command wrappers. The save prompt is built from link::CaptionQuestion, link::MessageIcon, link::Buttons and link::Answer, and failures are reported through link::ShowResult. None of this is about talking to a phone over a port. It is generic plumbing that happens to sit under the link name, which makes every caller look tied to the transport.

The plan is to move these helpers into a base namespace and a base/ include directory, and update every user in one go. The same rewrite touches the identify commands, the phonebook editing code and the main desk form, which use BuiltInText, IniFile and ResultCode from the same place. This file is one consumer among several.

I could keep the old spelling alive with a namespace alias or forwarding headers under link/, and that would shrink the change. I'd rather not. An alias keeps the misleading name in use and lets new code keep writing link:: for things that aren't link-related. A clean rename across all users means there is one name for these types and the compiler flags any place I miss.

In this file the change is mechanical. The local using-declaration for ResultCode and the rc alias only need to point at base, so every bare ResultCode and rc::kOk, rc::kFileOpen in the function bodies stays untouched. What does need editing is the explicitly qualified uses: the parameter types, the Answer comparison in SavePhonebookFile, the argument list passed to prompter.Show, and the three ShowResult calls. One trap is session.link. In the identify commands that is a data member, the link object on which IsLinkOpen is called, not the namespace, and it must stay as it is. In this file only session.handsetModel, session.prompter and session.texts are used, so nothing here collides. The declarations in the matching phonebook header need the same parameter type changes. If they don't match, the definitions here would become separate overloads instead of definitions, and callers would fail to link. Other call sites of these functions probably need a look too.

The logic must stay identical. The prompt in SavePhonebookFile still shows text 393 with a question icon, Yes/No buttons and Yes as the default, and anything other than Yes still returns rc::kOk without saving. A filename with no suffix still gets ".qtx" appended. OfferSavePhonebook still returns kOk early unless the phonebook came from a file and was modified. LoadPhonebookFileCommand still offers to save first, records lastPbPath, and shows the error and returns it when loading fails.

For testing, the main check is that the whole tree builds with no remaining link:: references to these helpers. A fake Prompter and Progress in the new namespace can then pin the behaviour. Declining the save prompt returns kOk and writes nothing. A missing suffix produces a .qtx file. An unreadable path makes LoadPhonebookFile return kFileOpen, and the command wrapper passes that code to ShowResult together with the filename. A round trip of TablesToQtx and QtxToTables should also produce the same tables as before.